In the port settings dialog, the Device path field cannot be reached with a keyboard mnemonic. Screen readers also give no usable name for the field or for the port list. Keyboard-only and screen-reader users need both controls to be reachable and properly named.

Right now the Device row is added to the QFormLayout with a plain "Device:" string. The field part of that row is a QHBoxLayout that holds path_ and the check_ button, not a single widget. Because of that, the form can't tie the text label to path_. The label has no mnemonic and no buddy, so nothing names path_ for assistive technology. I'll make an explicit QLabel "&Device:", call setBuddy(path_) on it, and pass it to addRow. That gives Alt+D focus on the path and gives it a name. The fill-channels dialog does the same thing for its rows that share a layout.

The "Port" label above list_ already has list_ as its buddy, but it carries no mnemonic. As far as I can tell, a list view doesn't take its accessible name from a buddy label, so I'll also set list_->setAccessibleName("Port"). A test should check that path_ is the buddy of the Device label and that list_ reports "Port" as its accessible name.